The all-orders search ranks marker combinations and writes its report, but it says nothing about whether a top combination is significant. Users have to work out chi-square p-values, a multiple-testing correction and permutation p-values by hand, and they cannot rank by synergy. When a measure comes out as not-a-number, it is sorted in with the real results without any notice. We want a run that asks for significance to rank by the chosen measure, leave non-number rows out of its listing, state how large the search is, and produce per-order significance results. Every run should also warn about non-number measures and name the first offending combination.

Today `CalcMdrMethodALL` fills a `SearchContext` with the measure derived from `measure_idx`, runs `runOrderSearch` once per order, and hands `outcome.kept` to `storeKeptRows`. Nothing is kept about an order beyond its ranked rows. The outcome's stats, including any count of non-number measures, are thrown away, and the search has no notion of a significance request. The table writer and the not-a-number warnings in the reporting code both need an `OrderSignificance` per order, plus the counted samples and cases. So this function has to fill `orders_`, `counted_samples_` and `counted_cases_`. It must clear `orders_` first so that a repeated call cannot add to old entries.

When `significance.active` is set, the request overrides the context. `context.measure` becomes `significance.rank` and `context.not_a_number_last` is switched on. Synergy needs each marker's own gain, so I compute `singleMarkerGains` once up front and point `context.single_gains` at the vector. The vector is a local that lives for the whole loop, which keeps that pointer valid. On the scorer side, synergy is screened by its IG, because the single-marker part is exact. Because non-number keys sort last, I can trim them off the tail of `kept` before storing. I do this only in significance mode, so the plain report keeps its current behaviour. The trim walks back while `!(key > -HUGE_VAL)`, which catches NaN and also minus infinity. It then resizes keys, pairs (two per row) and markers (order per row) to match.

The warning runs whether or not significance is requested. It quotes the first non-number combination together with each of its markers' own gains, to show whether a single marker is already to blame. So in a plain run with `not_a_number > 0` I compute the single gains lazily, only then. A run without non-numbers pays nothing for this. The first combination is kept as the lexicographically smallest by the scorer, so the message does not depend on thread scheduling.

After storing, `assessOrder` takes the kept rows, the permutation settings and the single gains, and fills in the order's rows. If it fails, that means its buffers could not be allocated. I treat this like the search's own out-of-memory case and call `refuse` with `kExitNoMemory`, then return. A short `announceScale` line before each order tells the user how many combinations will be scored and whether permutations will follow. I print it only when significance is active, so ordinary runs stay quiet.

For tests, I want to pin down several things. A dataset that yields NaN measures should list no NaN rows in significance mode but still warn in plain mode, naming the smallest offending combination. Ranking by synergy should give the same order as computing IG minus the markers' own gains by hand. The per-order entries should appear in order sequence with counted samples and cases matching the data. And an allocation failure in the assessment should end with the no-memory exit status.